When the game is installed into a standard tree, with programs in one folder and shared data under share/games/vaporel, it cannot find its images, stages and other data, because it only looks beside the executable. The installed and portable layouts should both work, and the tree should still work if it is moved as a whole. Separately, `vaporel --version` and `vaporel-view --version` should print the program's name, version and licence, and the game should answer `--help`.

Right now an installation is recognised by a marker file named after the executable with the `.installed` extension (`InstalledMarkerExtension`), and everything else assumes the data sits in `ExeDir`. The viewer's default image folder, for instance, is `ExeDir + "images/"`. A proper install puts the programs and the data in different folders, so that assumption fails. I will drop the per-executable marker and instead look for a single `vaporel.installed` file in the installed data folder. That folder is reached through a relative path fixed at configure time (VAPOREL_DATA_FROM_PROGRAMS, something like "../share/games/vaporel/"). Because the path is relative, a moved tree keeps working. I normalise the joined path lexically, which is fine because the program's own path has no links. `DataFolderOf(exeDir)` returns that folder when the marker is present and `exeDir` otherwise, and `DataDir` caches the answer for the running program. `IsInstalledCopy` then asks the same question, so the two checks cannot disagree. An empty exeDir must count as not installed. Callers that built data paths from ExeDir probably need switching to DataDir; the viewer does.

The version comes from the build configuration, through `ProgramVersion` and a shared `VersionText`. The tests should cover several cases. A marked tree in a temporary folder must resolve inside the tree with no ".." left in the path. An unmarked tree must fall back to the program's folder. The build folder must give DataDir equal to ExeDir. The existing installed-copy test has to create the marker in its new place. `ProgramVersion` must match the configured project version.